The board validity check only tests that each row and column adds up to the expected line total. A board with repeated values whose sums happen to match, such as rows of "1 4 1 4", passes. So does a Latin square whose boxes repeat values. Generation and level reduction can then accept boards that are not real solutions. A board should count as valid only when every row, every column and every box holds each of 1..N exactly once.

Today `BoardLinesValid` adds up each row and each column and compares the result with `lineSum_`. That has two holes. Different values can reach the same total, so repeats slip through. Boxes are never looked at, so a 4×4 Latin square like "1 2 3 4 / 2 3 4 1 / 3 4 1 2 / 4 1 2 3" is accepted even though its 2×2 boxes repeat values. Adding a box sum check would not close the first hole, so I am replacing the sums with real counting. For each value 1..N, it must occur exactly once in every row (`CountInRow`), every column (`CountInColumn`) and every box. I walk each box through `BoxCellColumn` and `BoxCellRow` over `boxesAcross_` × `boxesDown_`. The cost grows with N cubed, which is fine at these sizes. An empty cell makes some value's count zero, so incomplete boards fail naturally.

In `GeneratePuzzle` the `++tries` increment sits one block too far out. I am moving it into the block that holds the box-clearing retry, so attempts are probably counted where the retries actually happen. A test should show that reducing to a level refuses the Latin square above and leaves the texts empty. The free-function version and its tests elsewhere should change the same way. The documented row and column sum checks themselves still just add up.